The player's absolute time for the shown picture comes back as -1 for recordings outside the years the packed recorder time can hold (2000–2063), even though the picture's exact time is known. Undated clips are also stamped with the raw system clock, not the recorder's wall-clock count that every other time now uses. Both should follow the shown picture's real time and the recorder's clock.

Today `GetAbsTime` returns -1 when the port is not open, and otherwise decodes `VRend_GetSpecialData(m_port)` through `PackedTimeToTime`. That packed form spends six bits on the year from 2000, so a recording from another year gets no time at all. `GetAbsTimeMs` already gives the picture's time to the millisecond, so I build whole seconds from it rather than keep two sources that can disagree. A negative value still means "no time". For non-negative values, truncating by dividing by 1000 is correct. I should confirm that `GetAbsTimeMs` returns a negative value when the port is closed, so the old `m_open` guard is still covered.

The rest of the code is moving from the machine's local time to the recorder's wall-clock count, and dated clip names use the frame time on that count. An undated clip still takes `time(nullptr)`, a UTC moment, so its name would be off by the zone offset. I convert that moment onto the recorder's wall clock. Tests should check that a recording dated outside 2000–2063 reports its seconds, and that an undated clip's stamp matches the local wall time.